Several view tests open the main window in the same way: past the welcome, with the health score and the app scan left unanswered, then waiting until the window is active. Each one copies these steps or keeps its own private helper. They should share a single way of doing it, so that the setup cannot drift apart.

Today the focus test file has a file-local openMainWindow that calls ViewTesting::leaveHealthAndAppsUnanswered, marks onboarding as completed, calls app.openMainWindow() and returns the window only if QTest::qWaitForWindowActive succeeds. Another test file repeats the same four steps inline in at least two places and checks qWaitForWindowActive directly. The natural home for this is the shared testing header, next to leaveHealthAndAppsUnanswered. I will move the helper there as an inline function in the ViewTesting namespace. That means the header has to include MainWindow.h and SorvaneApp.h.

I keep the same contract: it returns nullptr when the window never becomes active. That way callers still write QVERIFY(window), and the inline copies change to that form. The existing comment explains why health and apps are left unanswered (so nothing else moves the keys), and it travels with the function. Any test that calls the helper now has to qualify it as ViewTesting::openMainWindow. No test behaviour should change. The existing sidebar and focus tests already cover the helper, so they should pass exactly as before.